The Socket.IO client API has two gaps today. First, the HTTP handshake that runs before the WebSocket connect has no overall time limit of its own. Deactivating the client or destroying the component does not end that request either, so activation can hang on a slow or silent server.

Second, for generations 3 and 4 the client answers the server's pings but never notices when they stop. A dead connection therefore stays open indefinitely.

The wanted behaviour has two parts. The handshake should finish within the client's handshake time-out, and a user cancellation should end it quietly with no connect. A server that goes quiet for longer than its announced ping interval plus ping time-out should get S_SOCKETIO_PING_TIMEOUT through OnError, and the connection should be ended, as the official client does.

At present DoHandShake runs http.Get on the handshake URL directly. Its only protection is the HTTP client's own read time-out. DoBeforeConnect runs in whatever thread sets Active, and nothing can interrupt it from another thread. Any failure goes through the catch-all to the client's DoException. On the ping side, IsInternalMessage handles siopPing by writing "3", and DoKeepAlive handles our own heart-beat. Nothing records when the server last pinged, even though the open packet gives us the ping interval and time-out through ApplyHeartBeat.

For the handshake I want the same mechanism SignalRCore now uses, TvrxAPIRequests, rather than a private watcher thread like the one SignalRCore is dropping. FRequests.Run gets the HTTP object and vrxAPIRequestDeadlineMs(*this) so the whole request is bounded. DoCancelBeforeConnect overrides the base hook and calls FRequests.Cancel. DoBeforeConnect calls FRequests.Reset so that a cancel from a previous activation does not leak into the next one. A cancelled request raises EvrxAPIRequestCancelled. DoHandShake must rethrow that before the catch-all, because the user ended the activation and reporting it as an exception would be wrong. The header comment on DoHandShake should say all of this.

For the ping watch I follow engine.io-client's resetPingTimeout. The clock restarts at the connect and at every ping, and the limit is pingInterval + pingTimeout. FLastPingMs is an atomic because it is written from the read thread and read from the timer thread. The supervision starts in two places: at the end of DoNotifyConnect, and after a direct WebSocket open in DoReadOpen. It stops in DoNotifyDisconnect and in a new BeforeDestroy. BeforeDestroy also leaves the components first, so no connection delivers into the object while it is being torn down. The timer itself, named "SocketIOPing", lives in FTimer under FTimerLock, as it does in SignalR. NowMs, DoStartSupervision and DoStopSupervision are virtual, so tests can replace the clock and the timer.

There are edge cases to handle. The watch applies only to generations 3 and 4. It only applies when the server announced both values, so a session with no ping timing must never time out. Starting the supervision twice should not create two timers. The error has to be raised outside FStateLock, because OnError is a user handler. The header's threading note gains the timer thread.

DoSuperviseServer(aNowMs) is public, so tests can drive it with their own clock. A test should pin down that no error comes just before interval plus time-out and that one comes just after. It should check that a received "2" pushes the deadline forward, and that generations 0 to 2 and sessions without timing are never cut. It should also check that a cancel during a blocked handshake ends the activation with no DoException and no connect, and that a later activation handshakes normally again.